Extraction reports its outcome twice: a return code and a failure cause. They always move together, since the code is 0 exactly when the cause is "none", yet every caller, test and the fuzzer has to carry both. The fuzzer even checks that they agree. The outcome should be a single value that cannot contradict itself, so callers only look at the cause.

Right now `Extractor::Extract` returns `ExtractResult`, which holds an `int rc` (0 or -1) and a `FailureCause cause`. The header comment already states that rc is 0 exactly when cause is kNone. That makes rc redundant, and every producer has to keep the two fields in step. `WriteEntries` and `Unpack` build `{0, kNone}` or `{-1, cause}`, and the scripted test service sets both fields by hand on success. The fuzzer spends code aborting when the two disagree. I could keep the struct and drop only rc. Returning `FailureCause` directly is simpler, though, and `FailureCause::kNone` already means success, so I make the return type `FailureCause` all the way down: `WriteEntries`, `Unpack`, `Extract` and the service's `ExtractPackage` override.

Other things have to follow. The virtual `ExtractPackage` in the base service changes signature, and its callers that read `.rc` probably need a look. The header comment becomes a description of `FailureCause` alone. The tests should assert kNone on success and the exact cause on failure, such as kPackage for damaged or truncated archives and for escaping entries. The fuzzer no longer needs its consistency check, because one value cannot disagree with itself.